Reading sectors spends too much time on bookkeeping in its hottest paths. Almost every read is served from bytes already held in memory, yet each one goes through a general out-of-line routine. A walk into track ground never walked before still searches the header memory for each header it passes. Each header also gets a look for like headers behind it, even though most have none. I want the read path to be cheaper in these common cases, with results unchanged. I also want tests showing that runs reaching into later tracks still read correctly.

Today `readAt` is out of line. Every call checks the file and bounds, asks `windowHolds`, and refills if needed. It then works out an offset and clamps the copy against `windowLength`. In the common case the window already holds the whole request, so all of that reduces to one copy. I will put that case inline in the header: if the position is within `kMaxFilePosition` and the window holds `dest.size()` bytes from it, copy and return the full size. Everything else goes to an out-of-line `readBeyondWindow`, which keeps the null-file, negative and too-far checks. It reads large requests straight from the file and otherwise refills the window from the position. After that refill the bytes start at the window's beginning, so the copy comes from there and is short only where the file ends inside the window. Because the window can only hold bytes that were read from the file, the fast path does not need the file or negative-position checks.

`HeaderMemory::find` uses linear probing from `home(position)` until it reaches a free slot. A walk over new ground asks about positions where no run starts, and each such lookup probes in vain. Runs are keyed by their start, so I will record `farthestStart`, the largest position `add` has stored. Any position beyond it can return `kNone` immediately. The `after + 1` shortcut stays first. `forget` must reset the value to -1 so an emptied memory misses everything. I will also move `add` and `take` into the header so the compiler can inline them, and put the rare rehash into a separate `doubleSlots`.

In `likeInWindow`, most headers are not followed by an identical one. Today the code still calls `likeInWindowBehind`, which begins at a count of 1 and compares from the next stride. I will do the first comparison inline with a small `windowHoldsLike`: the window holds `SectorHeader::kSize` bytes at the next position and they match the header. Only when they match will I call the loop, passing it `next` and starting the count at 2. The count comes out the same: a mismatch gives 1, `most <= 1` still gives 1, and the loop still stops at `most`. Since the header now uses `memcmp`, `<cstring>` moves to the header and the loop reuses `windowHoldsLike`.

`dataStop` reads `stop.wanted` from the member. I will have it take `wanted` as a parameter so callers can pass a value they already hold in a local. Every caller needs updating, and I still need to check each one to confirm it passes the amount it really wants.

In `walkTogether`, each visit currently writes `anyHeader = true` for every walk. I will drop that and set `anyHeader` once in `end`, from `w.p > 0`. For that to hold when a visit stops the walk, `w.p += taken` has to happen before the stop check. For a lone walk I will advance a local copy of the walker and write it back, so the compiler can probably keep it in registers while the visits write elsewhere. In `walkTrack` the lambda should capture `visit` by value. I need to check that walkers always start with `p` at 0, because otherwise `w.p > 0` would no longer mean that a header was seen.

Tests should show that results do not change. `find` should return `kNone` beyond the farthest start but still find every run at or before it, also after `forget`. Reads should be short exactly where the file ends, and like-header counts should be unchanged. The run test should cover runs that cross into later tracks: a whole second track, one sector into the next track, a run starting at the last R, and one sector into the track after next. In each case, a header renumbered on disk after the pass should still be read whole only where the pass walked that track.